The command-line report path still treats the parsed Statistics report as a mutable bag. Reading a Simulation file writes its results into the same `Report`, and the CLI patches `ElapsedSeconds` onto it after reading. Building the JSON document also needs a non-const report. The simulation results are now meant to live apart from the statistics, so that a report can be read once and then only inspected. The CLI reader, the JSON document builder and the text writer should follow that split. Their output must stay the same: the loaded flag, the pool name, the size count, the simulated pool and the analysis.

`ReadReport` currently works like this. It creates a `MessageLog`, resets the `Report`, and passes that log to `ReadStatisticsFile`, then copies `log.messages()` into the outcome. It does the same for the Simulation file with a second log. Afterwards it computes `report.ElapsedSeconds` from the header's elapsed time. Everything simulation-related lives on the report: `SimFileLoaded`, `Sim.SimPoolName`, `Sim.SimSizeCount` and `CurrentPool`. The per-size pool values come from `PoolRecord::SimPoolSize`. Because of that, `ReportDocument` takes a non-const `Report&` and `AnalysisDocument` reads the simulation state off the report.

The readers have changed. `ReadStatisticsFile` no longer takes a sink, and its messages are recovered with `MessagesOf(result)`. `ReadSimulationFile` takes a const report plus a separate `SimulationData` to fill in. The analysis session no longer recomputes `ElapsedSeconds` on load, and it reads the shown pool from the simulation data. So the CLI has to own a `SimulationData` alongside the `Report`. I'm adding it as a parameter rather than embedding it in `ReadOutcome`. That keeps the outcome about paths, results and messages, and it mirrors how the session holds a report and a sim side by side. `ReadReport` calls `sim.Reset()` next to `ResetReport`, so a reused object never carries a previous simulation into the next read.

I'm dropping the `ElapsedSeconds` assignment here. The session no longer does it either, which suggests the value is now derived elsewhere, probably in the statistics reader or on demand. I still need to confirm that whatever consumes it in the analysis document gets the same number. Otherwise the CLI's elapsed-based rates would silently change. The header comment that promised this assignment has to lose that clause.

With the simulation moved out, `ReportDocument` can take `const Report&`. The "simulation" object reads `sim.SimFileLoaded`, `sim.Sim.SimPoolName` and `sim.Sim.SimSizeCount`. For the value under the existing "CurrentPool" key it uses `sim.simulatedPool`. I keep the JSON key unchanged so consumers of the "ornexa-report/1" schema see no difference. `AnalysisDocument` gains the sim argument too, and its definition needs the matching update.

In the text writer, the simulated pool line used to loop k from 1 up to `min(SimSizeCount, MaxSimSizes)`, reading `pool.SimPoolSize(k)`. Now the pool name comes from the report, `report.Pools(sim.simulatedPool).PoolName`, and the sizes come from `sim.Pools(sim.simulatedPool).SimPoolSize(k)`, iterating over `sim.Sizes()`. I'm assuming `Sizes()` applies the same clamp to `MaxSimSizes`. That needs checking, because if it doesn't, a file that declares more sizes than the maximum would index past the stored values. The `simulatedPool > 0` guard stays, so a simulation that matched no pool still prints no pool line. In `ReadOutcome`, the message fields switch to the `Messages` type that `MessagesOf` returns. Every CLI caller must now create a `SimulationData` and pass it through both `ReportDocument` and `WriteTextReport`.

Tests should pin down several things. A stat-only run still emits `"simulation": null`. A stat-plus-sim run reports the same loaded flag, pool name, size count and CurrentPool as before. Messages from both readers appear in the outcome. The text output lists exactly the clamped number of sizes with the right values. Reading twice into the same objects must not leak the first simulation: after a stat-only second read, `SimFileLoaded` should be false.